Close to the critical temperature of a pure fluid, asking for the liquid volume at a pressure below saturation, or the vapour volume above it, can be slow. The asked-for branch never reaches that pressure, because its spinodal gets in the way. Today the solver still tries every starting volume and then walks along the branch before it decides that no root exists. We want such requests to reach the same "no root on this branch" result quickly. Every other case must keep the results it gives now.

Today `calculate_molar_volume` first tries the explicit start. It then runs through a fixed list of starting volumes for the requested branch: the gas estimate and 4.5 times the liquid estimate for vapour, or the liquid estimate, four fixed volumes and the gas estimate for liquid. It ends with `branchRootByWalk`. While the list runs, it records `otherRoot` when a start is refused but lands on the other branch. Only after all of that does it reach the later code that handles a pure fluid whose requested phase has no root. So when the branch cannot reach the requested pressure, every start and the whole walk are spent just to learn that nothing is there.

That outcome can often be decided ahead of time for a single-component fluid. On a liquid isotherm from about 0.98 Tc upward, the pressure falls convexly from the saturated liquid to a minimum at the spinodal. On the vapour side it rises from the saturated vapour to a maximum. Suppose P is below psat on the liquid side, or above it on the vapour side, and the distance h = ±(P(V) − P) stays positive all the way to the spinodal. Then no root exists. I plan a check, `branchEndsShortOfPressure`, that runs before the start list. If it returns true, the starts, the `otherRoot` bookkeeping and the walk are all skipped. Control then falls through to the existing no-root handling, with `otherRoot` still zero.

For the check I work in t, the distance in ln V from the saturated volume, using `branchSample` for h and g = V dP/dV. First I confirm that g is negative at the saturated end and positive at the volume of mean density, so the spinodal lies between. Newton steps on h from the saturated end move toward the spinodal and never pass a root on a convex stretch. If a step finds h ≤ 0, g no shallower than before, or no forward progress, I return false: no verdict. Once g turns non-negative I have a bracket on the spinodal. A secant on g, with the Illinois halving so it does not stall on one end, narrows that bracket. At each pass a parabola bound tests whether h must stay positive. I subtract g²/curvature rather than the parabola's g²/(2g′), which errs toward giving no verdict. I prefer this to computing the spinodal pressure outright, because a false "no root" is the costly mistake. Every doubtful case therefore returns false and the old path runs unchanged.

Several guards keep the check narrow. It applies only to one component, only when `otherBranchAnswers()` is false, and only when `subcriticalPureFluid()` is false. The last probably means the low-temperature regime that already has its own handling, but it still needs a look. It also needs a successful `saturationOfThePlainFluid` at T, and P must lie beyond psat by a relative 1e-6 on the correct side, so values at saturation itself are left alone. Any failed sample returns false. Both loops share a cap of 40 steps, and reaching the cap also returns false.

Outside this function, the header needs the new private method. `branchSample`, its `BranchSample` type and `saturationOfThePlainFluid` must be reachable from it, and they probably already are since the walk uses them. The later no-root code should also be checked to confirm it does not depend on anything the skipped loop used to set, such as `V` or `errorflag` left over from the last failed start.

Tests should cover a pure fluid just above 0.98 Tc. A liquid request slightly below psat should give the same no-root outcome as before with fewer residual evaluations, and likewise a vapour request slightly above psat. Liquid above psat and vapour below psat must still return their roots. A pressure within the 1e-6 margin must go through the old path. Mixtures, and temperatures where `subcriticalPureFluid()` holds, must behave exactly as today.